Calendar lookups and conversions run several queries against the calendar database one after another. Each query locks the file and checks it for changes on its own, so the queries of one lookup may not see the same data, and the repeated checks add cost. Row lookups by ID also build a new query text for every number. A lookup's queries should read one consistent view of the file, and the per-query overhead should go.

Today every CDaoRecordset::Open outside a transaction runs in autocommit mode, so SQLite takes and drops a shared lock and rechecks the file for each statement. QueryKyuurekiRow reads a row and then its neighbours, Locate walks rows, and the fill and conversion paths do many reads in a row, so a change to the file between those reads could mix data. The neighbour queries also format row.id into the SQL with SjisFormat, so the statement cache sees a new text for every ID and prepares it again. I add a small RAII guard that issues BEGIN only when the connection is in autocommit mode and COMMITs in its destructor, so nesting it inside an open transaction or inside another guard does nothing. Guards can nest, because Locate and QueryKyuurekiRow may run under a caller's scope. I add a second Open overload that binds int64 values to ?1, ?2 and so on, so each query has a fixed text.

There are edge cases to handle. If the database closes while the guard is alive, the destructor must not COMMIT on a pooled connection, so it compares Handle() with the saved handle, and Close rolls back whenever autocommit is off so that a pooled connection holds no lock. Stale bindings from a cached statement need clearing. A bind failure must close the recordset and throw. Tests should check that nested scopes leave the outer transaction open, that binding works, and that a connection returned to the pool has no transaction open.